Pages pick up the refresh and "go to login" hooks only when they declare the override Q_INVOKABLE. An override without Q_INVOKABLE, or in a class without Q_OBJECT, is silently never called. The only defence today is a critical log line at registration. The hooks should be checked at compile time, so that a page either clearly opts in or is clearly skipped and nothing is lost by accident.

Right now the refresh coordinator looks up "__updateData()" and "__goToLogin()" by signature through the metaObject (hasInvokable) and calls them with QMetaObject::invokeMethod. The base page declares empty virtuals that are deliberately not invokable, and the page registry relies on the hookProblem template to catch overrides that lack Q_INVOKABLE. That is a lot of machinery, and it still fails only at run time, with a log line.

I'm replacing the by-name lookup with two small interfaces, QSNUpdateDataPage and QSNGoToLoginPage, declared with Q_DECLARE_INTERFACE and named in each page's Q_INTERFACES. updateData and goToLogin then qobject_cast to them and call the virtual directly. A page that misspells the override fails to compile because of override. A page without the interface is skipped, as before.

In goToLogin, the flag stays set when the page lacks the hook, and it is still cleared before the call, because the hook can re-enter. The base-page virtuals and hookProblem go away, and the registry's use of hookProblem probably needs removing too. The reload helper in the shell and the test pages move to the interfaces as well.

Tests should pin down that an interface page gets exactly one call and a plain QObject page gets none. They should also show that the login flag survives until a page with the hook appears.